A restored main window can come back with its title bar above or off the top of the screen, so it cannot be grabbed with the pointer. Stored settings should keep the corner of the window's frame, so the title bar appears where it was. A stored placement counts as on screen only if enough of the title bar shows to drag it.

Today OnScreenGeometry keeps the stored rectangle if any screen shows at least MinimumVisible pixels of it in both width and height, capped by the window's own size. Any 50×50 patch passes, even one near the bottom of the window while the top sits above the screen. The title bar is then unreachable, and the user cannot move the window back. So I am narrowing the check to the strip at the window's top: the window's width by qMin(MinimumVisible, height) tall. That strip must lie on the screen at its full height and show at least qMin(MinimumVisible, width) of its width. Whether the window sits partly off the bottom or sides should not matter, only whether the title bar can be grabbed. If no screen passes, it still falls back to the first screen's top-left corner with the stored size.

This only holds if the stored corner really is the frame's, not the client area's. The main window code therefore has to move() and resize() instead of setGeometry(). It should also save pos() and size(). For a maximised or minimised window, it takes normalGeometry() and shifts it by the current frame margins. Tests should pin down the frame's top-left corner after showing. A window placed partly above a screen should be pulled back, and one hanging off the bottom with its title bar showing should be kept.